When the update service answers the plugin's check with a permanent redirect (301 or 308) to an https address, the check does not follow it, so a service that moves to https silently loses its update checks. The redirect should be followed to the https target like any other. If that target cannot be reached, the check should fail the way it does for an unreachable service, never fall back to the redirect's own body, and never offer a version.

The redirect handling in the update check already resolves targets against the request and caps the chain at five hops, but an https Location probably stops it: it either refuses the scheme change or treats the redirect reply as final. Either way, a service moving to https drops out. I want an https target followed just as an http one is, whether the status is 301 or 308. I also don't want the 3xx reply's body ever read as the answer, because the redirect carries a version of its own (anotherVersion) that must not be offered.

Testing this without a real TLS server is awkward. I'll point the redirect at https on the local test server's own port. The server speaks plain HTTP, so I check the raw bytes of the second connection instead. They should open like a TLS handshake: record type 22, major version 3, and handshake type 1 (ClientHello) at offset 5. The server then closes that connection, which gives me a clean failure to assert. The check should report "HTTP request failed, check your internet connection" with status code 0, offer no version, leave exactly one parsed HTTP request, and show exactly two connections. I'll guard the byte access when fewer than two connections or fewer than six bytes arrive. The failure message will print the hex of up to the first six bytes that did arrive, so a wrong outcome is easy to diagnose.